The include blocks in the fake-services test header are out of order. Paths from ports, reachability, shell, rendezvous, quicksend and test support are mixed together. Sort each group alphabetically by path so the list is easy to scan, new includes have an obvious place, and this file matches the others being tidied.

This header holds the fakes for the services that the start-up sequence, the menu and the quit call use. Its first include block lists about a dozen project headers in no order. ActivationPolicyPort, AdvertiserService, DispatchReporter, HotKeyService and PowerInhibitPort come first, then RendezvousService, FakeTrayHost, TunnelService and UpdateCheck, then WindowOpener and LANPairApprover. Finding an entry or choosing where to add one takes a full read of the list. The other sources getting the same treatment, such as QuitSequence, MenuModel and the main-window tests, are sorted plainly by full path string. I'll follow that rule here instead of inventing a grouping by subsystem.

Sorting by path puts the core/ports headers first, then core/quicksend, core/reachability, core/rendezvous and core/shell, then pairing/LANPairApprover, with support/app/FakeTrayHost last. The Qt block after the blank line is already in order, so I leave it alone. Nothing changes except order. Every header stays, so the only check needed is that the build still compiles, which would catch a header that quietly depended on an earlier include.